When someone switches mice partway through a test, the saved result names only whichever mouse is selected at save time, with no record of the other mouse or how many reports came from each. What's wanted is a result that lists every mouse that contributed reports, with its report count, and names the mouse with the most reports as the result's mouse. Separately, the device list and the selected-device highlight are read at different moments, so a mouse plugged in or removed in between can mark the wrong entry as selected. Both problems make a saved result or the display misleading.

Today the report callback and kernel-drop callback are set up inline in main. Each report is stamped into g_stamps with only its time and motion, and nothing says which mouse sent it. The saving side looks up the selected device when it saves, so a test that spans two mice is credited entirely to whichever one is selected then. In drawUI, the device list comes from getMouseDevices on the poll interval, but the selected index comes from getSelectedDeviceIndex every frame. If a mouse arrives or leaves between those two reads, the index points into a different list, and the wrong mouse is highlighted.

I'll switch drawUI to the monitor's getDevicesAndSelection, so the list and the index come from one read and are cached together. Because the selection is now cached too, a user's own pick would otherwise only appear after the next poll. So when actions.selectDevice is non-negative I reset s_lastDevicePoll to force a poll on the next frame. For attribution, the report callback passes g_monitor.deliveringDeviceSerial() to g_stamps.add. I'll move the callback wiring out of main into a connectMonitor function, because the shell tests need the same wiring and should not copy it. requestReset also calls noteTestReset, so the save path can tell a reset test from one that has just started. I'm keeping the idle early return in requestReset.

A serial of 0 means the source mouse is unknown and should count as the selected mouse. That mapping belongs to the saving side. The test should pin down the intended behaviour: run a test on one mouse, switch to another, pause, wait for the HID thread to finish, and save. The result should then list both mice in order with their report counts, the counts should sum to the total report count, and the mouse with more reports should be named as the result's device. The test must call connectMonitor in its suite setup.